The rewrite that stops Mavik units from rebooting by themselves after an update only catches one exact spelling: `REBOOT_AFTER_UPDATE VALUE="d` on one line, in UTF-8. A description written differently passes through unchanged and is still reported as success, so units reboot anyway. Examples are blanks around "=", single quotes, another attribute first, a character reference, or UTF-16. Markers inside comments or CDATA get rewritten even though they are not elements. The rewrite should find the element in any form XML allows and change only its value. It should prove the result reads 0, and it should refuse descriptions whose setting it cannot confirm.

Today disableRebootAfterUpdate reads the description line by line. It searches for the literal "REBOOT_AFTER_UPDATE VALUE" and rewrites the digit only if `="` follows immediately. The result is MAVIK_OK whenever the file could be copied, whether or not anything was found. This is a byte search, not an XML read, so every legal variant slips through. A marker in a comment also gets edited, which is harmless but shows the search does not understand the document. The reader in the same file also opens in Text mode, and dropping CR bytes would break UTF-16 input.

I want to find the elements by reading the XML properly: UTF-8 with or without BOM, or UTF-16 LE/BE. Then I patch only the value's bytes, so every other byte stays put. After that I parse the output again and require every REBOOT_AFTER_UPDATE to read 0. This check also catches a DTD default that supplies VALUE. A QXmlStreamReader round-trip that rewrites the whole document would change formatting, so I patch bytes in place. Because the rewrite is growing, I am moving it out of this file. The header pulls its result codes from a shared mavik_result header, and the reader switches to raw bytes.

The edge cases are these. A value that is not a single digit, a missing VALUE, or broken XML that names the element all give the new MAVIK_E_REBOOT. Broken XML that never names it stays MAVIK_OK, left to the reader. An unreadable file, one over MAVIK_DESCRIPTION_MAX (1 MiB), or a failed replace gives MAVIK_E_FAIL. Every failure leaves the description untouched. Tests should pin each case and check that refused files keep their exact bytes.